The scoreboard clock only knows a single period length. There is no way to play a game made of several periods, with breaks between them and an overtime when the score is level. Operators need to set the number of periods, the break lengths and the overtime. They also need their own keys to go to the next or previous period, skip a break and start a new game. Every one of these choices must be saved with the other settings.

Today the settings struct holds the clock options CountDown and PeriodLength and the command keys StartStopClockKey, ResetClockKey and BuzzerKey, each with a default in SettingsDefaults. For periods I add a count where 0 means the clock behaves as it always has. Next to it go a breaks string such as "2.00, 15.00, 2.00" and an overtime string where empty or 0 means none. I keep breaks and overtime as text in the same minutes.seconds form PeriodLength already uses, rather than as numbers. That keeps them consistent with what the operator types. It also means the store and the dialog treat them like any other QString field.

The four new keys are qint16 fields with defaults "n", "p", "k" and "g". They have to be included in the store's key-field check and in defaultSettings. A MaxPeriods of 99 bounds both the spin box and loading, so a stored count outside 0 to 99 is rejected. The dialog's field table gets the new entries, and the keys get no widget for now. Tests should round-trip distinct values for every new field through the store and the dialog.